The record window's tests reach beyond the record window. One test builds the main window and triggers its menu entry to open the record, and two others compare, word for word, texts that other tests already own: the CSV export's full header row and the replace-file question with its buttons. Any change to the main window, the shared question or the header wording then breaks the record tests too. The record tests should check only what the record window decides, so that each behaviour is pinned in exactly one place, without losing the checks on focus and selection when the window opens.

Today `openedFromMainMenu` opens a practice record file, imports the sample quizzes, and triggers `frmMain().menuAction("mnuPracticeRecord")`. A zero-delay timer then looks for the active modal `FrmRecord`. It checks that `tblQuizzes()` has the focus and that row 0 is selected, presses Esc, and afterwards checks that the form is no longer loaded. This one test is the only reason the file includes the main window header and `QAction`. It runs a nested modal loop driven by a timer, and it depends on the main window's menu names. What belongs to the record window here is small: the table has the focus when the window opens, and the newest quiz is selected.

So I drop that test and move those two checks into the filter test, which already builds `FrmRecord` directly and calls `showActive`. Right after the window is shown I check that the focus is on `tblQuizzes()`. After the filter moves with Alt+O and the arrow keys, I check that row 0 is still selected, so the newest quiz stays selected while filtering. That covers more than the old test, since it now runs for every filter row. One edge case needs care: a filter row that leaves no quizzes would make `isRowSelected(0)` fail. I have to confirm every `ids` list in the data is non-empty. What I give up is the menu wiring, the modality, and Esc unloading the form. These should be owned by the main window's tests, and I still need to check that they are covered there before I delete anything.

In the CSV export test, the first line is compared exactly to `recordCsvHeader()` and then spot-checked as well: the first two columns are 练习编号 and 练习者, and column 15 is 题目. The exact compare adds nothing the spot checks don't already give for the record window. It also ties this test to every change in header wording. I keep the spot checks and the per-answer line checks, and drop the full compare. The full header is probably pinned next to the CSV writer itself, and I need to confirm that.

The replace test builds a whole `Question` with the text, the 是/否 buttons and both button indexes set to 1. That question is the same one that saving a sheet asks. Its exact wording and buttons are pinned in tst_controls, so checking them here repeats that test. What the record window decides is which file it asks about. So I assert only that the question text contains the native path of old.csv in the 「“”」 quotes, and I leave a comment pointing to where the full question is pinned. The count of questions stays: none when no answer is given, otherwise one. No other messages should appear. The file stays byte for byte unless 是 is chosen, and it also stays when the export is cancelled.

I also soften the comment on that test from "exactly as saving a sheet does" to "as saving a sheet does". The test no longer proves they are identical, so the comment should not claim it.

Once the menu test is gone, nothing else in the file uses the main window header or `QAction`, so both includes go. I still need to check that the other record tests don't use `QTimer` or `activeModalWidget` for something else before I tidy anything more. The tests should end up pinning three things: the table has the focus on open, the newest quiz is selected through filtering, and the replace question names the right file. The record tests should no longer depend on the main window or on the exact shared texts.